The extended-search test does not prove that a SDKMAN! runtime missing its VM library is refused because of that library. Its broken entry, 17.0.97, is older than the expected winner, 17.0.98, so version ranking alone would pass it over. The test should show that a broken runtime is never chosen, even when it is the newest one installed.

In ExtendedSearchAddsJavaHomeAndSdkmanAndTheTraceSaysWhy, the SDKMAN! folder holds 17.0.98-view (the expected pick), 11.0.2-old, and 17.0.97-removed, which is built with the library flag set to false. The trace expects "refused: missing library" for the broken one. But 17.0.97 is lower than 17.0.98, so if the library check broke, the pick would probably still be 17.0.98. Only the trace text would catch it, never the selected path. I want the broken runtime to be the one that would win on version, so that a failing check changes the result itself.

I'll rename it 17.0.100-removed with version "17.0.100". It is newer than 17.0.98 and than the JAVA_HOME runtime at 17.0.99, and I'll add a comment saying it is newer than all and must never be chosen. The trace entry changes name to match and keeps "refused: missing library". A three-digit patch number does not guard against string comparison, where "100" would sort below "98". The expected winner stays newest, and the 11.0.2-old, java/current and registry entries keep their outcomes. The other cases ("off", and so on) do not touch this runtime.